The test that checks a read-only catalogue can be read but not changed is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the behaviour goes unchecked exactly where it runs most. The test should run and pass under root as well as under a normal user. It should also check more tightly: a read-only catalogue is read without any message being shown to the user, a change attempt fails with an error that mentions "readonly", and the file on disk is left byte-for-byte unchanged.

Right now AReadOnlyCatalogueCanBeReadButNotChanged calls GTEST_SKIP when geteuid() is 0, because root ignores file permissions and the write would succeed. When it does run, it sets the database to owner_read, expects fncDbReadCount to return 1, and expects addRow to throw std::runtime_error. It never checks that nothing was written, and it never checks what the error says.

To cover root, the check has to run under an identity that lacks root's override. I'll add a small helper, runUnprivileged, that takes a callable returning an int. For a non-root user it just calls the callable. For root it forks, and the child switches to uid and gid 65534 with setgid before setuid, then exits with the callable's result. If dropping privileges fails the child exits 90, and an abnormal child exit maps to 99. Reporting through an exit code is simpler than running gtest assertions inside a forked child, so each failed step gets its own number: 1 for a wrong count, 2 for any toolkit message, 3 if the create succeeds, 4 if the error text lacks "readonly".

The child can't reuse f.state's engine. Instead it builds a fresh AppState on its own ScriptedToolkit and copies in gstrAppPath and gstrDbName, so the empty-messages check only sees what happens inside the child. I probe writing with fncCreateTable, because it returns a Status whose description I can inspect, instead of relying on an exception type. The unprivileged user also needs to reach the file: the fixture directory and its parent get mode 0755, and the database gets read permission for owner, group and others. In the parent, I compare readFile before and after to confirm the bytes are untouched. This needs sys/wait.h and functional.